Copying or joining audio should leave the destination untouched until the new file is complete. Today a copy of a file onto itself is refused with -2, so a join whose destination is also one of its sources cannot be made. A copy that fails, is cancelled, or is abandoned should leave the old destination as it was, with no hidden work files beside it. Finishing the destination should report whether it worked, so that a write that fails at the end, such as on a full disk, is not taken for success.

Today the copier refuses a destination that is the same file as its source: the error-code table expects -2 for "onto itself". The work file is a hidden file with one fixed name beside the destination, ".left.wav.part", and it is renamed into place when the copy is finished. The join test calls FinishDestAudioFile and ignores its result, so nothing checks whether the finish itself succeeded.

What should work is "join a a a b", writing the joined result back over a file that is also read as a source. A blanket refusal gets in the way of that. The write already goes to a hidden work file and the destination is only replaced at the end, so the source can be read while the new file grows. The destination only has to stay as it was until the rename. So I will drop the same-file refusal and let "onto itself" return 0. I won't try other routes, such as reading the sources into memory first or copying the destination aside. The hidden file is the single place where a half-written result lives, and it keeps the old file intact on every failure path.

With a fixed work-file name, two writers to the same destination would probably collide, and a file left behind could be mistaken for the current one. I will give each destination a work file of its own, still hidden and beside the target, matching ".left.wav.*.part". The tests then look for exactly one such file while the copy is open, and for no ".left.wav*" entry at all after the object is destroyed.

FinishDestAudioFile needs a return code. It returns 0 when the file is completed and renamed into place, and -2 when nothing is open to finish. The -2 case can be checked right after AbandonDestAudioFile in the error-code test. The command-line tests elsewhere limit file size to simulate a full disk. They expect a join to fail with "There was a problem" both while adding and while finishing, because the held-back tail and the writer's buffering mean the last bytes are written only at the finish. So a write error during finishing has to come back as a failure, and the old destination must be kept rather than replaced by a truncated file. The callers of FinishDestAudioFile probably need a look so they act on the new result.

For the unit test, I first make a real join with a as destination and sources a, a and b. I expect 5·rate − 2·tail frames, because the tail is held back at each of the two joins. Then I save those bytes and run four cases that must each leave them unchanged. The first is a copy of b onto a with a start of 5 seconds, which is beyond b and gives -6. The second is a copy cancelled from AddAudioProgress, which gives -14. The third is a join that is opened, fed b and abandoned. The fourth is one fed b and then simply destroyed. After each case, the directory listed with hidden files must hold only "a.wav" and "b.wav", so no work file survives.

The edge cases are the ones where the destination is read more than once as a source, failures found before any audio is written (the start check), failures midway (cancel), and the destructor path. Each of these has to remove its own work file and leave the target alone. The existing join test should also assert that finishing returns 0, so that a silent failure in finishing can't hide behind a decoded file that happens to exist.